The drop_file helper gives up when the target window has not answered within a minute. It then reports a refusal even though the window may simply be slow, for example on a loaded machine or while being debugged. The helper should wait as long as the window takes and fail only when the window actually says no. It should also aim the drag at a point it can work out without first asking for the window's size. The helper is meant to be small, so it should read as a short, direct walk through the XDND exchange and not grow more code.

Today the helper opens the display after checking its arguments. It builds a percent-escaped file URI in a separate `uri` function and asks the window for its attributes so it can aim at the middle. It then sends XdndEnter and XdndPosition through a `send` function that takes seven separate arguments. Its event loop runs through `nextEvent`, which polls the X connection with a 60000 ms limit and returns false when that runs out. A false return ends the loop with "no answer from the window within a minute" and exit code 1. That timeout is the problem. A window that is merely slow is reported the same way as one that refused the drop, and whatever runs the helper probably has its own limit on how long it waits.

The fix is to drop `nextEvent` and the poll entirely and call XNextEvent in an endless loop. The only ways out become an XdndStatus without the accept bit, or an XdndFinished, which returns 0 or 1 depending on its bit. I considered keeping the poll and making the limit configurable. That adds an argument and still leaves a number to guess, so I would rather leave the time limit to the caller. With the timeout gone, `<poll.h>` can go, and the header comment must now say that the helper waits as long as the window takes instead of "within a minute".

For the drag position, the middle needs XGetWindowAttributes. If that call fails, the width and height stay zero and the point lands on the corner anyway. I will translate (1,1) from the target to the root window. That skips the attributes call and still falls inside any window of real size. Windows that only accept drops in their centre would be affected, so that is worth keeping in mind. The header comment changes from "the window's middle" to simply "the window".

While the code is open, I want it shorter. `send` will take the message type and an initializer_list of up to five longs, copied into `data.l`, with the source window passed as the first number. The ClientMessage and SelectionNotify events become aggregate initialisers. URI escaping moves inline into `main` and uses `std::strchr` on "/-._~" in place of a string_view search, so `<string_view>` goes and `<cstring>`, `<algorithm>` and `<initializer_list>` come in. I can open the display only when argc is 3 and treat a null display as the single usage error with exit code 2. The message then names DISPLAY, so a wrong argument count and an unreachable display share one exit path.

The selection answer becomes simpler too. It always writes the uri-list into the requested property and echoes that property back. This relies on the window asking for text/uri-list, which is the only type announced in XdndEnter. It is probably worth checking how the receiving side under test behaves before relying on that. The explicit XCloseDisplay before returning also goes, since process exit closes the connection.

A test should pin these things down. A window that accepts gets exactly file:// and the escaped absolute path followed by CRLF, including a path with spaces or non-ASCII bytes, and the helper exits 0. A window that answers XdndStatus without the accept bit makes it exit 1 with the "does not accept" message. A refusing XdndFinished gives exit 1. Calling with the wrong number of arguments gives exit 2. It is also worth one case where the window answers slowly, to show the helper no longer gives up on its own.